The main window and its helpers quiet the grid's cell handlers during programmatic cursor moves. They do this by hand: save the run state, set it to the "grid moving itself" value, then put the old value back. Copies of this pattern drift. Some callers force the state back to idle instead of restoring it, and an early exit would leave the handlers muted. Loading settings also reads option checkboxes by bare index numbers (4, 5, 6) that must match the options window. I want the quieting to always restore the previous state, and the option boxes referred to by meaning rather than by position.

Today `FrmVandreth::SetUpWeekGrid` and `SetUpAfterShow` each copy `RunState` into a local, assign `GridSelfMove`, and move the grid or write header captions. Afterwards they assign the saved value back. The same three lines appear in the grid helpers: `HighlightRow`, `ClearPlayerColumn` and `MarkCorrectPicks`. They also appear in benchmarks and test fixtures. Those copies are not identical. The benchmarks and the winner-marking fixture reset to `Idle` rather than to whatever was there before. `MarkCorrectPicks` sets `GridSelfMove` without first saving the old value. Each copy is one slip away from leaving the cell handlers permanently muted or wrongly unmuted.

The fix I want is a small scope object, constructed on the window, that saves `RunState`, sets `GridSelfMove`, and restores the saved value in its destructor. I considered a helper that takes a lambda. A guard in a braced block reads closer to the existing code, though. It keeps the grid calls where they are, and it restores on any exit path, including a throw. I'll give it its own header so the window, grid code, benchmarks and tests can all include it without pulling in more. Restoring the saved value, not `Idle`, matters for nesting. If a quieted routine calls another that also quiets, the inner one must hand back `GridSelfMove`, not unmute in the middle of the outer move.

The bracing needs care. In `SetUpWeekGrid` the local `last` is used only inside the block, so it moves in. `EditCol`, `EditRow` and `SetRequestWord` stay outside the block, after the state is restored, just as they ran after the restore today. `SetUpAfterShow` keeps its `EditCol`/`EditRow`/`weekDirty_` assignments after the block too. In `ClearPlayerColumn`, the trailing `SetCol`/`SetColSel` belong inside the guard, matching where the old restore sat.

The second problem in `LoadSettings` is the index coupling. It loops over `OptionBoxKeys` by integer and calls `ChkOpt(i)`. It then hard-codes that box 4 off disables boxes 5 and 6. `FrmOptions::ChkOpt_Change` repeats that 4/5/6 rule, and it also uses indices 1 and 2, while `ChkOpt_Click` uses index 11. I'll switch to a table of entries that pair a named box with its settings key, plus an accessor that returns the checkbox for a name. `LoadSettings` can then iterate the entries directly. The position rule becomes one method on the options form, used both on load and on change, so the two sites cannot disagree about which boxes are the position times. Setting the value for each entry in table order should behave like today only if the table keeps the same key-to-box pairing as the old key list. That needs checking against the old `OptionBoxKeys` when I build it.

Alongside this, a few bare call-site constants in the grid code become scoped enumerators: `CommitKind::TieBreakerStandings`, `TotalsScope::...` and `PicksSource::FromLoadedText`. That touches every caller of `RunCommitEdit`, `RefreshPlayerTotals` and `ParsePicks`, including the tests and benchmarks.

Tests should pin down three things about the guard. First, `RunState` after the block equals its value before, including a non-idle starting value and a nested pair of guards. Second, cell handlers do not react to the row and column moves inside the block. Third, the state is restored if the body throws. For settings, loading with the position box unchecked must leave both position-time boxes disabled, and checking it must enable them. Each box should also read and write the same settings key as before.